The block decoder has a convenience form that sizes its own output vector from whatever decoded size the block header claims. A fuzzed or corrupt block can therefore make it allocate a huge buffer. Every decode should go into memory that the caller sized and bounded.

Today the vector overload of DxaDecode clears the output, reads the header, and runs BlockHeaderProblem. It then resizes the vector to header->decodedSize and hands off to the span overload. Nothing on that path bounds the allocation against what the caller is prepared to spend, because the size comes straight from the block. The header comment already says the span form exists so the caller decides how the memory is found. The vector form quietly undoes that. I'd rather drop it than add a limit parameter to it, so that only one entry point remains and it never allocates.

The callers then size buffers themselves. The fuzzer should read the header and allocate only up to the smaller of DxaMaxDecodedSize() and a multiple of the input length, and skip otherwise. The tests get a small Decode helper that caps the buffer at 1 MiB and passes an empty buffer beyond that, so the decoder is still the one that refuses. The corrupt-block and round-trip tests should still see an error and an exact match through that helper. The header comment needs to shrink to describe the single form.